The extstart mailbox record is read field by field in several places: the executor test, the Brenvik program test, the console monitor, the console job and the test driver. Each copy has its own struct, its own field names such as count and beat, and its own idle and free checks. These copies can drift apart. We want one shared reading of the record and its states that every caller uses.

In this test, ExecutorTest::Read opens MailboxPath() read-only, goes to record 1, and copies name, start, startOk, ready, status, opvCnt and trnNum into a local Mailbox struct. It expects the open and the goto to succeed. The other places do the same job with small differences. The Brenvik test leaves status at -1 when the record can't be read. The driver calls the fields count and beat. The console spells out idle and free as hand-written conditions.

The table class now offers a static Read that returns a record with an opened flag, along with Values() and the Idle()/Free() predicates. So I make Mailbox an alias of ExtstartRecord and have Read call CFoxTblExtstart::Read. The old open-and-goto check becomes EXPECT_TRUE(m.opened). I keep the Mailbox alias so the existing tests that use m.name, m.opvCnt and similar names compile unchanged. The shared record uses those same field names, so nothing in this file needs renaming. The tests should still pin down the same field values they checked before.